Several benchmark programs each spell out the same ten-line "page 1 of the main book's income" list request by hand. The only differences are the search text and the date range. Keeping these copies in step is error-prone. One place that builds this request is wanted, with those differences as options.

Each benchmark main builds a QStringList by hand for s=Wjzblist.getListpage: page 1, perpage 20, fs2z=sr, fjzb=sys, xsort=0 and a token line. Only the xlike text and the sdate/edate values differ between them. I'll add an inline helper next to processCpuSeconds in the shared header. It takes the raw token and prefixes "token=" itself. Callers in at least one program used a local already built as "token=" plus service.token, so they must now pass service.token. Otherwise the token would be doubled.

The defaults cover the common case: empty like, 2020-01-01 to 2099-12-31. One search sends empty sdate and edate on purpose. For that, the caller passes QString() explicitly rather than leaning on the defaults. One program's page probe ended at 2025-12-31 and will now use the default range. That is probably fine for a first-page probe, but I'll check it. Each caller's request text should stay as before, apart from that end date.